After the last document closes and the kept page array is let go, that document's own pages are handed to be kept and get stored again, so the memory is never actually freed. Once the last document is gone, nothing should be kept until a document opens again.

Right now `KeptCardPages::release()` swaps the kept array out and drops it. `keep()` still accepts any array larger than the kept one, provided no one else shares it. The trouble is the order of events. The last document's pages may go only after release() has run. When that document's window hands its array to keep(), the kept array is empty and has capacity 0, so the bigger array is stored again. The release is undone.

I plan to add a flag to the Kept state, guarded by the same mutex. release() clears it, take() sets it, and keep() returns early while it is clear. I choose a flag over reordering the callers because the last document's pages may go after release, so callers can't be relied on to order things. The test should take a large array, release, and keep it. Capacity should then be 0. After the next take, keeping a 1000-page array should work again. take() still returns an array of the asked size.